Appending a trace to an existing record file can glue the new output onto the previous trace's last line, because a trace ends without a line end. When appending, each new trace's first heading should start on a line of its own, so the file stays readable.

Right now TApdRecordFile opens the file with "ae" when appending and "we" otherwise, then writes straight on. A trace doesn't finish with a line end, so when a later trace is appended, its first heading lands on the end of the earlier trace's last line. I'll check the file before opening it for append: open it read-only ("rbe"), seek to one byte before the end, and read that byte. If it's present and isn't '\n', the appended output needs a leading newline, which I'll write with Put('\n') after the open.

Edge cases I'm handling: a missing file or one that won't open gives false. An empty file fails the seek, so no newline is added. Overwrite mode never does the check. I'm writing the newline through Put instead of going to the FILE directly, since Put probably already copes with a failed open; that still needs a look. Tests should cover appending to a file with no trailing newline (exactly one '\n' gets inserted), to one ending in '\n' (nothing inserted), to a missing file, and non-append mode.